When a spectator feed ends after it has connected, the screen cannot tell why. A server close with a code and reason, a flood of control frames, or a message that never completes all look the same. The watcher should see the reason, and a plain close or a stop should still show none.

Today the control block shared between the feed thread and the screen holds, besides the cancel and its mutex, only open_error. That covers failures before the connection opens. Once the feed is open, the read loop breaks on any failed ws.read() and keeps nothing about why. So the screen knows only that the feed is Disconnected. I want a second string, end_reason, next to open_error under the same mutex. The thread sets it before it drops its sender, the same way it sets open_error, so the screen reads a settled value after the disconnect. I add an accessor, end_reason(), that returns empty when there is no control, like open_error(). Keeping it separate from open_error keeps the meaning plain: one field for opening, one for an open feed ending.

In the read loop the thread records the read error text, passed through service_text because it may quote the server. It skips "closed" and "cancelled" so a plain close and a stop stay empty. The early-end text should append the reason when there is one. The test harness needs to pass a control and read the field back. A test should pin down one case each: a ping flood, empty continuation frames, a slow message, a close with a code and reason, and a masked frame should each give their reason, and a plain close should give an empty string.